Several benchmark programs each carry their own copy of the same small helpers: one for the CPU time the process has used, one for resident memory, and one that launches the module simulator, reads back its pseudo-terminal and maps it to a COM port. The copies have drifted. Memory is read from different /proc files, the CPU sum is written differently, and start-up failures are handled differently. I want one shared definition that every benchmark uses, so the numbers mean the same thing across benches and a fix only has to be made once.

In this bench, `cpuSeconds` sums the user and system time from `getrusage(RUSAGE_SELF)`, and `measure` divides its delta by wall seconds. The `Simulator` constructor picks the program from `VELMORA_MODULE_SIM`, falling back to `../tools/module-sim/module-sim` beside the executable. It waits for start and then for output for up to 5000 ms. On failure it prints a message and calls `std::exit(2)`. On success it reads the first line as the pty and sets `VELMORA_COM<n>` with `qputenv`. Two of the other benches repeat this startup with `setenv`, `return 2` from `main`, and a hard-coded COM1. The other benches also read memory three ways: `statm` pages times the page size, and two separate parsers of `/proc/self/status`.

I'm moving all of this into one shared header. It provides `processCpuSeconds`, `procStatusKb(field)` for both "VmRSS:" and "VmHWM:", and `startModuleSim(process, arguments, comNumber)`. Every bench includes it. I'm choosing `/proc/self/status` over `statm` because the record benches already use it and it also gives the high-water mark. The RSS figure should be essentially the same, though the bench that used `statm` changes its source slightly. The startup helper can't `return 2` the way `main` did, because the `Simulator` constructor has no way to return a status. So it has to exit the process with code 2 itself. I'll keep the waitForStarted check and the 5000 ms wait so a missing binary still fails quickly with the path in the message. The helper must take the COM number, since this bench maps several simulators.

Once the local helpers are gone, includes such as `<sys/resource.h>`, `<fstream>` and `<unistd.h>` may no longer be needed in each bench; that still needs a look. To check the change, I'll run each bench under xvfb-run and confirm the CPU and RSS lines look as before. I'll also point `VELMORA_MODULE_SIM` at a nonexistent path and confirm each bench prints the message and exits with 2.